Registering the update-package file type reports only true or false for the settings entries, so when an entry cannot be written nobody learns why. Start-up should be able to report the actual reason. This registration result should follow the same convention the desktop registration already uses.

Today registerFileTypeEntries attempts all three writes (extension, class, open command) and ANDs their booleans together. The caller in runPass discards the result, so a failed write is silent. registerDesktopFileType already returns an error with a message, but as a Status, while other code uses Result. Since settings.write now returns Result<void>, the reason is available, and I want registerFileTypeEntries to carry it. I also want Status replaced by Result<void> across the header, writeWhenChanged, registerDesktopFileType and switchLanguage, so one convention remains.

I still attempt all three writes rather than stopping at the first failure. That keeps the current behaviour of writing as much as possible. The first failure is the one I report. The caller in runPass is being split into helpers such as registerFileType, and it can now warn with the reason. A test should make the second write fail and check two things: the third value is still written, and the returned error is the second write's error.